The test sources mix two layouts. A space goes before an argument list, which is the house style, but it also goes before an empty one, so calls read like `f.begin ()`, `expected.size ()` and `referenceBands ()`. Templated helpers put the `template <...>` header and the function signature on one line. This does not match the layout used elsewhere and makes the tests noisy to read. Empty argument lists should have no space before them, and template headers should sit on their own line. Test behaviour must not change at all.

The biquad band tests compare each filter against scipy's cookbook responses. They build bands from `referenceBands()`, probe each band at frequencies from `probeFrequencies`, and check `sineResponse` against the expected values with `closeResponse`. They also cover the identity for off and unknown shapes and the raw six-coefficient pointers of `EqBand6Stereo`. The logic is fine. What is inconsistent is the layout: every call or declaration with empty parentheses has a space before them, as in `f.begin ()`, `band.coeffs6.data ()` and `std::numeric_limits<std::int32_t>::max ()`. In addition, `expectMatchesScipy` and `expectIdentity` keep `template <typename Filter>` on the same line as the return type.

The cause is probably the formatter settings. They put a space before every opening parenthesis, whether or not the list is empty, and they do not force a break after template declarations. The cleanest fix is to keep the space before non-empty argument lists, since `sineResponse (*filter, ...)`, `describe (b)` and `static_cast<Shape> (shape)` all follow that rule, and drop the space only when the list is empty. Template headers go on their own line. I am not changing the "space before parens" rule as a whole. That would touch almost every line in the project and throw away a convention people rely on.

The FirstOrder, dynamic shelf and biquad design test files show the same patterns. Their `inf`/`nan` constants call `infinity ()` and `quiet_NaN ()`. They have calls such as `update ()` and `shelves.size ()`, and template helpers such as `configure`, `allFinite`, `expectSteadyDcAcrossGainChanges` and `expectMatchesScipy<Shape::LowPass> ()`. I am reformatting all of them together so the tree is consistent and a later formatter run does not produce stray churn. Other sources outside the tests probably carry the same patterns, and they still need a look. If the formatter configuration drives this, rerunning it across the whole project is the way to catch them.

There are edge cases to watch in a purely textual cleanup. Explicit template calls with no arguments, such as `expectMatchesScipy<Shape::HighPass>()`, should lose the space just like ordinary calls. Lambdas with parameters, such as `[&] (double x)`, keep their space because the list is not empty. Multi-line expressions are another case: the `ASSERT_TRUE (allFinite (c5)) << where ()` chains and the `EXPECT_TRUE (... ) << name << ...` streams must keep their argument structure and message text exactly. A failure message should read the same after the cleanup as before it. The comment `// rate 1: w is limited to 0.49 of the rate` after `filter.update ()` must stay attached to the same statement.

No semantics may change. I am not touching numeric literals, probe frequency lists, tolerances, the scipy case strings, or the settle lengths such as `b.rate * 0.15f` and `shelves[i].rate * 0.05f`. The `ASSERT_LT (next, expected.size())` guard and the final `EXPECT_EQ (next, expected.size())` must still bracket the reference walk exactly as before. That way a mismatch between the number of probes and the number of reference values is still caught.

No new test is needed for a layout change. What has to hold is that the full suite builds and passes with the same tests and the same outcomes as before. That includes the scipy comparisons, the off and unknown shape identity for values 8, 9, -1 and the int32 maximum, and the `EqBand6Stereo` checks that give 3 on the left and 0.25 on the right. I also want the formatter to be idempotent on these files, so that running it again leaves them unchanged.